A temporary file in a folder is currently opened write-only. Callers that need to read back what they wrote cannot do it through the same descriptor. One such case is hashing the data after copying it. The file should open for both reading and writing so its contents can be read back before it is linked in.

Today TemporaryFile::create opens the unnamed O_TMPFILE file with O_WRONLY. The fallback hidden named file, which it makes with O_CREAT | O_EXCL | O_NOFOLLOW, is O_WRONLY too. Any pread on fd() therefore fails with EBADF. Other code probably wants to do exactly that now, for example a hashing pass over the written pieces, which would likely reuse the descriptor. The fix is to open both paths with O_RDWR. Both paths have to change together, or behaviour would depend on whether the filesystem supports O_TMPFILE.

I could reopen the file read-only through the /proc path, but that route exists only for the unnamed case and adds a second descriptor to manage. Changing the access mode is simpler. Linking through /proc and the hidden-name retry loop stay as they are. The header comment on create should state the read-write promise. A test should write through fd(), read the bytes back with pread on the same descriptor, and cover both the O_TMPFILE path and the named fallback.